The end-to-end test file has grown scenarios that other suites already cover or that cost a full run of the program for little extra assurance. Two of them stand out. One slices a box with infill and clean-solid support bands and checks only that the job reaches the top layer. The other blocks layer file 150 with a directory and checks the exit status, the messages and that the earlier layers are intact. The wanted outcome is a leaner end-to-end file that keeps only the scenarios that are unique to this level, with no loss of real coverage.

Each test in this file starts the whole program on a shared model, so each one adds real time to the suite. `InfillWithCleanSolidBandsRunsToTheTop` writes a settings file with infill and `supportCleanSolid` enabled and no raft. It then slices `analytic/box_20x20x10.stl` on a 256 by 256 grid and asserts status 0 and a last line of "slice: 499/499". Its comment names the regression it guards: the image thread drops each layer's parts `releaseLag` layers behind itself inside the window, and once left the window with "invalid layer index.". `UnwritableLayerFileFailsTheJob` creates a directory at `slice_m150`. It expects status 255, "slice: 149/…" but no "slice: 150/", a final "image thread failed.", layers 0 to 149 readable through `readLayerImageFile`, no `slice_s150`, and a set count of `waitTime` lines.

The second scenario is already covered by the fault-injection suite. Its `FilePathBlocked` table blocks a layer file halfway up and checks that everything below it is complete, and it checks the blocked `waitTime` case with the image-thread failure message. A second copy here pins an exact layer number and line count. That makes it brittle, and it adds no new path. The first scenario is different: it is the only end-to-end run with clean-solid bands. I still drop it, because it asserts nothing beyond reaching the top. Before deleting it I need to confirm that the window-release regression is covered by a faster, narrower test. If it is not, I add a small unit test for it rather than keep a full run.

Keeping these tests and making them faster by shrinking the grid is another option. But the overlap would remain, and the next change to the layer count or the raft defaults would break them again. Removing them is cleaner.

In this file the include of `output/LayerImageFile.h` served only `readLayerImageFile` in the removed test, so it goes too. `SphereLayersMatchTheirSections` and the later tests for models with nothing to print stay as they are. So do helpers such as `fileBytes`, `extraRaftLayers` and `storeRaftLayers`, since those remaining tests still use them. In the same pass, other suites shed overlapping cases, and their now-unused includes such as `QSet`, `QFileInfo`, `cmath` and `LatticeLayers.h` go with them. I need to check that nothing else in each file still relies on those headers.

No new test is needed for this cleanup. What must hold afterwards is that the suite still builds with no unused includes, and that the remaining end-to-end tests pass unchanged. I also need to confirm that the fault-injection suite still exercises a blocked layer file halfway up the stack, because that row is now the only check of that behaviour.